The SDL first-frame peer labels its second start-up step "startup sdl up". Not every program that prints these shared start-up steps is built on SDL; a Win32 + GDI+ peer is measured under Wine too. The step needs one backend-neutral name so timings line up.

Right now the peer prints TimeMark("startup sdl up") once SDL_Init succeeds. It then prints "startup native window created" and "startup first paint", and the header comment lists these as the steps it shares with the installer. The benchmark is growing a Wine run that compares the Windows installer with a minimal Win32 + GDI+ program. A label that names SDL makes no sense there. It would also make the same step read differently on each backend, so anything that matches steps by name would miss it. I rename the mark to "startup backend up" and fix the comment to match. I keep the same point in the sequence, right after initialisation. I do not add an SDL-only mark and a second Win32 mark, because that would split one step in two.

The installer's own TimeMark call, and any parser or test that looks for "startup sdl up", probably need the same rename; I still need to check them. A test should make sure the peer's stderr contains "startup backend up" before "startup native window created".